Operators can change sensor parameters and teach vectors only through the main window. There is no place to look over the whole working copy, edit it within the program's limits, compare it against the sensor, a file or a snapshot, and then send, restore, open, save or preview it. A separate parameter workbench window is wanted. It should let edits be checked before they reach the sensor, with changed values marked until they are sent or saved.

This header names the UIR resources through the X-macro lists. DIROR_PANELS currently lists MAINP, DATAP, TABP_CONNECT and TABP_PARAM, numbered 1 to 4. DIROR_CONTROLS ends with the data panel's controls at DATAP_STRIPCHART, 414. DIROR_PANELS is expanded by DIROR_ENUM into the UirPanel enum, and DIROR_CONTROLS probably into a matching control enum. The new workbench code refers to WBP_PARAMS, WBP_TEACH and the other controls by these names, so the names must exist here. I am adding a WBP panel with the value 5 as a top-level window. I am also adding its controls in a fresh block from 601 to 613: the parameter and teach tables, the diff list and its title, a message line, SEND, the compare buttons for sensor, file and snapshot, restore, open, save and preview.

Keeping to the macro lists keeps the enum and any name tables in step, so no separate table needs editing. The values have to match the resource file named by kUirFile, so the .ui file needs the new panel and controls with exactly these IDs. The 601 block leaves room after the existing ranges. I still need to check that nothing else uses 5 or the 601–613 range. A test should load the panel and check that every WBP control ID resolves on it. It should also confirm that the enum values stay unique.